Every module that writes files handles its own POSIX modes, locking, durable writes and error types. Each one spells out 0644 or 0600 with mode_t and throws its own EFileError. File writing should go through one shared layer, so permissions and failures look the same everywhere and the copies of this code are removed.

This header pulls in sys/types.h only to declare kOperationFileMode as a mode_t 0644. Its comment promises that SaveOperationFile throws EFileError. Elsewhere the packed-file writer, the INI updater and the held-records appender are moving onto the shared sys layer. They use sys::Permissions with sys::kSharedFile or sys::kPrivateFile, and the packed-file writer and the held-records appender throw sys::ESystemError, which the INI updater turns into EIniFileException. WritePackedText now takes sys::Permissions, so operation files have to keep the same type. The intent "readable by a payroll system running as another user" maps to kSharedFile rather than a bare octal value. The readability should probably stay the same as 0644 today, but I still need to confirm what kSharedFile expands to.

I switch the constant's type and drop the sys/types.h include in favour of sys/File.h. The documented exception becomes sys::ESystemError, still naming the file and the reason. The source file for SaveOperationFile probably still includes FileError.h or catches EFileError, and that needs a look. Any caller that catches EFileError on a failed save needs updating too. A test should check that a saved operation file gets the shared permissions. It should also check that writing into a folder that cannot be written throws sys::ESystemError naming that file.